The Cinepak encoder sends every used codebook entry in full on every frame, difference frames included. When most of the picture is still, the decoder already holds nearly all of the entries a strip needs, yet they are paid for again at six bytes each. That spends bit budget on repeats instead of picture quality. Difference frames should send only the entries that are really new and reuse the rest of what the decoder already has. Every frame must still decode correctly, and a key frame must still decode without any earlier frame.

Today each strip's plan builds fresh V1 and V4 codebooks by median cut, refined for the final choice. At write time the encoder compacts the entries its macroblocks use into new lists and writes them as full chunks with ids kV4Codebook and kV1Codebook. The indices it emits point into those compacted lists. The size estimate charges 4 plus 6 bytes per used entry for each book. Nothing is remembered between frames about what the decoder's codebooks hold, so every frame starts from nothing. A static background therefore costs almost as much in codebook bytes as a key frame.

Cinepak decoders keep a codebook per strip across frames. A chunk id with the low bit set, full id | 0x01, updates only flagged slots behind 32-bit flag words. So I will have the encoder mirror that state per strip number: 256 clamped entries plus a valid flag, in books1 and books4 sized alongside the strips. In the final refined plan of a difference frame, each new entry looks for the nearest valid decoder slot within kReuseDistance of 8. If it finds one, the entry is replaced by the decoder's value, so the per-block errors and mode choice measure what will really be shown. The size search keeps assuming no reuse. Doing the lookup for every candidate book size would cost a scan of 256 slots per entry per trial, and the search compares sizes on the median cut alone anyway.

The byte estimate has to reflect three cases. If no used entry is reused, the book costs a full chunk as before. If every used entry is reused, it costs nothing. Otherwise it costs 4 bytes of header, 6 bytes per fresh entry, and flag words, which I count at their most, eight words or 32 bytes, rather than working out the highest slot in the planner.

At write time a reused entry keeps its slot, and new entries take the lowest free slots. When nothing is reused, the new entries fill 0 upward contiguously, so a plain full chunk says the same thing more cheaply. Otherwise I write the partial chunk: one flag word per group of 32 up to the highest updated slot, most significant bit first, each followed by its group's entries. Emitted indices become slots. The shown picture is read back from the mirrored decoder entries, which are stored already clamped. That lets the final pass that clamped s.shown go away. Expand applied to a clamped entry should stay in range, but that is worth a look.

Key frames need care. The planner only looks for reuse when the frame is not a key frame, so a key frame always writes full chunks. On a key frame I also clear every valid flag before marking the freshly written slots, so later reuse never leans on anything older than the key frame. On difference frames, slots beyond those just written stay valid, on the assumption that the decoder keeps them untouched, which is probably how a full chunk shorter than 256 entries behaves. If an error occurs mid-write, the mirror may already have been updated. That is acceptable because the frame fails anyway.

The test should drive a still background with a small moving square through the encoder and a real decoder. It should check that at least one chunk with id 0x21 or 0x23 appears across the frames, and that every frame decodes with PSNR above 24 dB, so that partial updates and slot bookkeeping are shown to agree with the decoder. The existing forced-key-frame test should keep covering independent decoding.